The chat store class has grown to hold everything: identity keys, session locks, pre-key handling, sending with delivery timers, receiving, and the queue of acknowledgements owed to the relay. Its definitions are spread over several source files but share one set of private fields, so none of it can be tested or reasoned about on its own. I want those responsibilities in separate parts that own their own state, with the store's public API and signals unchanged. Separately, opening a conversation while the history is still loading should read that chat's messages first.

Today ChatNotifier is one class whose methods are spread across several source files. They all reach into the same members: the optional key fields _ed25519PublicKey, _ed25519SecretKey, _x25519PublicKey, _x25519SecretKey and _userId, _sessionLocks, _deliveryTimers (freed with qDeleteAll in the destructor), and the acknowledgement queue with _acks, _ackRunning, _ackRetryTimer and runAcks. Relay frames go to _handleIncomingMessage, and connectToRelay calls _ensurePreKeyBundle and _loadRatchetStates directly. Sending, receiving and sessions cannot be exercised without building the whole store. Every code path can also touch every field.

The split the code already hints at is to keep spreading methods across more files. That keeps the shared fields, so it fixes nothing. I'll give each concern its own class instead. Sessions own the identity and pre-keys. Outgoing owns sending and the delivery timers. Incoming owns filing and decrypting. Acknowledgements own the retry queue. The outgoing and incoming parts still need to change the chat state and fire the store's signals. I don't want them holding a ChatNotifier&, because that pulls the whole store back in and rules out a fake in tests. So they get a narrow ChatStateHost interface instead. A private nested Host implements it by forwarding state(), replace(), the per-chat signals, save and afterSaves to the store. The store keeps the state and the notices, and wiring the parts together is one of its other jobs.

Construction order becomes significant. _outgoing and _incoming take *_host and _sessions. _sessions and _acks take _relay. _history has to exist before I connect its olderLoaded signal. So the header must declare these members in that order, and I need to double-check it, since the initializer list only documents intent. The destructor can become the default once the delivery timers belong to the outgoing part. setAuth stops storing fields and hands a LocalIdentity to the sessions, plus the user id to the acks. Its length check and log line now read the parameters rather than the optionals they used to dereference. connectToRelay and createGroup read the identity back from _sessions.identity().

The reconnect path used to check that acks were pending and no run was active, then stop the retry timer and run. That whole guard has to live inside retryNow(), or reconnects could start a second run. The store reports being settled through emitIfSettled, hooked to the sessions' saved signal and the acks' idle signal. When sessions finish loading, frames waiting in incoming get released. Receipts found by incoming go on to outgoing.

Several methods now become thin forwards in this file. sendMessage returns the id from the outgoing part's result, and sendTypingIndicator and markMessageRead forward as well. acceptPeerKey makes the pending key current and drops the old session. It then re-files the held frames through incoming. rejectPeerKey acknowledges each held frame as delivered, using its id and sender_pk, so the relay stops handing it out. resetForLogout clears each part and the pending-save list, and unsets the acks' user id. For the loading request, setActiveConversation calls _history->loadSoon for the opened chat when the store is not yet loaded. The existing stateReset on load announces the result.

Tests should cover several things. A reconnect with pending acks should retry once, not twice. Rejecting a key should acknowledge every held frame and keep none. Accepting should refile them and reset trust to unverified. Opening a conversation before the load finishes should prioritise that chat. Logout should leave no identity, signer or queued acks behind. Each part should also be tested against a fake host.